Every registry operation in this file opens its key the same way. It splits the path into a hive and a subkey, converts the subkey to Windows-874, opens or creates the key, and records the result. Each function carries its own copy of that code, and the copies differ only in the access mode and in whether a refusal gets reported. This makes changes to key opening error-prone, because every copy has to be edited in step. I want that shared step written once. The callers' results, recorded state and failure reporting must stay exactly as they are.

Today KeyExists, CreateKey, SetStringValue and GetStringValue each run the same steps inside their Guarded lambda. They copy KeyPath and call SplitKeyPath to fill State().currentHive, and bail out if the hive is 0. They fetch CurrentStore() and convert the subkey with Utf8ToWindows874. Then they either call OpenKey with KEY_READ_ACCESS or KEY_WRITE_ACCESS, or call CreateKey, with the result stored in State().lastResult. If that result is not regresult::Success, they stop. The copies differ on three axes only. One is read versus write versus create. Another is whether ReportFailure() is called on refusal: SetStringValue and GetStringValue call it, while KeyExists and CreateKey stay silent. The last is what happens after a successful open. KeyExists and CreateKey simply close the key and return true. The two value functions go on to use the open key.

I'll pull the prologue into one helper in the anonymous namespace, OpenCurrent. Two small enums name the axes explicitly, so call sites don't carry bare booleans: KeyUse for Read, Write or Create, and OnFailure for Quiet or Report. The helper hands back the store so the caller can keep using it and close it through CloseCurrent. It returns null when the path is malformed or the store refuses. The type it hands back should match whatever CurrentStore() returns. I'm treating that as a shared_ptr, which I should confirm when I write it. KeyExists and CreateKey share an identical open-then-close shape, so a second helper, OpenAndClose, covers both. Each of those public functions then becomes a one-liner. I considered one helper with a lambda for the "after open" work, but SetStringValue and GetStringValue have different return types and do their own buffer setup. A plain "open and give me the store" call fits them better.

The details must match the old copies exactly. A hive of 0 returns before lastResult is touched and without reporting, in every function, and the helper keeps that order. The subkey conversion now happens once, before branching on the use, which produces the same string. The access constant is picked only for Read and Write. Create ignores it, as before. Reporting happens only on a store refusal, never on a malformed path, as before. GetStringValue clears readBuffer and readBufferSize before opening, and that order has to stay. The helper is called from inside the Guarded lambdas, so anything thrown while opening is still caught there.

There may be further operations in this file beyond these four that repeat the same prologue, such as deletion or other value types. I still need to check and route them through the helper where the shape matches. The helper's comment should state its contract: it fills currentHive, currentKey and lastResult, and it returns null on a malformed path or a refusal.

Separately, the encoding test is dropping its hand-written Utf8Of and building UTF-8 through QString::fromUcs4 instead, which needs a QString include there. That's independent of this refactor but goes along with it.

Tests should pin down behaviour, not structure. KeyExists on a missing key returns false without reporting, and CreateKey on a refused path does the same. SetStringValue and GetStringValue do report on refusal. A path with no recognisable hive returns false or an empty string, leaves lastResult untouched and reports nothing. After each call, lastResult should hold the store's result code, and a successful KeyExists or CreateKey should leave no key open.